The ScoreRefresh enum names its values `now` and `held`, unlike the k-prefixed constant style the rest of the code uses, such as kVerdictOffset and kVerdictRight. The enumerators should follow that convention so names read consistently, with no change in behaviour.

ScoreRefresh tells judgeAnswerBox whether to run finishHeldJudging at once or leave it to the caller. The caller does that once after judging many boxes, both when the pane is built and when F1 fills the unsolved boxes. Its two values are plain lowercase words. Nearby constants carry a k prefix (kVerdictOffset, kVerdictRight), so `now` and `held` stand out, and `now` also looks like a variable at a glance. I am renaming them to kNow and kHeld rather than leaving the enum as the odd one out. It is a scoped enum, so the prefix does not stop any clash; it only makes the names consistent.

Every use has to change with the declaration. That covers the default argument of judgeAnswerBox, the check before finishHeldJudging inside it, the pane builder's judge helper, and the two held calls in fillUnsolvedBoxes. I still need to search the project for any other references. Since behaviour stays the same, a clean build is the real check. Any existing tests on held versus immediate score refresh should pass unchanged.